Cleaning a call sign (upper case, slashed zeros turned into '0', blanks removed) runs for every QSO key and every search by call, and working out the home call runs just as often. Both do more work and memory allocation than needed. They should give exactly the same results as today, only faster.

Today CleanCall passes the call through BlankFreeUpper and then through ToStrings.UnslashZeros. That is two passes over the text and probably two temporary strings for every call. Because this runs for each QSO key and each search, I want to do it in one pass. I will trim the view, reserve the output once, skip spaces, upper-case each character with ToStrings.UpperChar, and map kSlashedZero to '0'. I am not speeding up the two helpers one by one, because they are probably used elsewhere and still leave the extra pass. I still need to check that BlankFreeUpper treats whitespace the same way, so that TrimView followed by skipping ' ' removes exactly what it removed before.

BaseCall always cleans the call and splits it into parts, then returns {} if there are none or else picks the home part. Most calls have no '/', so I return the cleaned string directly when there is none. For an empty string this should still return empty, as before, because SplitParts probably gives no parts then and the old code returned {}. Tests should cover lower case, slashed zeros, inner and outer blanks, and BaseCall with no slash, with a slash, and with an empty input.